The HLSL exporter still builds against the old JSON library (the `json_core` headers and the `jsoncore` namespace). That library's JSON type, parsing, typed records, text helpers and file reading are now provided under `json_text_files` in the `jtf` namespace. The material context code and its neighbours should move to that library so the exporter builds against one shared JSON/text dependency. Behaviour must not change.

The material context source uses `jsoncore::Json` in `build_hlsl_material_context` and in its local `shader` and `surface` pointers. It also calls `jsoncore::trim_unicode_whitespace` inside `normalize_hlsl_type`. Its header includes `json_core/json.h`. In the new layout the trim helper lives in `json_text_files/text.h`, separate from `json.h`. So this file needs that include of its own and cannot rely on the header's JSON include to bring it in. A namespace alias from `jsoncore` to `jtf` would be less churn. But it would leave the old name around, and it would not fix the header split. A direct rename keeps the code honest about which library it uses.

Everything else has to move together. That covers the declaration in the header, the ast_payload record declarations (`RecordDecl` specialisations), the parameter-type normaliser, the template parser helpers, and the test helpers, which also need `files.h` for `read_utf8_file`. The logic should stay identical, including the "float1" to "float" mapping after trimming. The existing tests that go through `context_from` and the fixtures should pass unchanged. It is probably worth a test that pins trimming of Unicode whitespace around a type name.